The check-list dialogs, such as the delete and remove lists, open at their built size. A long item name, like a long glass name from an imported catalogue, runs past the list's right edge and gets cut off. Before it opens, the dialog should widen so the longest name shows in full, capped at two thirds of the screen, so users can read what they are choosing.

Today runModal just calls exec(). The only sizing is the adjustSize() at the end of build, and that does not look at how wide the list items are, so a long name is clipped. I will measure the list first, then exec. The list needs sizeHintForColumn(0), plus the frame and spacing on both sides, plus a vertical scroll bar's width so a scroll bar cannot cover the text. I compare that with the list's current width. The dialog grows by that difference, but never past two thirds of the available width of the screen it is on. If the dialog has no screen I fall back to the primary screen, and if there is none at all, to the dialog's own width. If the growth is zero or negative I leave the size alone, so dialogs never shrink. I widen about the centre, moving left by half the growth, because the page has already placed the dialog and it should stay centred there.

The cut-text inspector needs to check list items as well, so it can catch this. The catalogue fixture gets a long glass name so the delete and remove lists are exercised with it. Those test rows should report no cuts.